Several sources have lines longer than the width the project now formats to. In this file, the `mmap` call in `hugeMapping` and the rounding of the mapping up to a huge-page boundary run past that limit. Other files also have stray blank lines. The code should match the formatter's output so that the format check passes and future reviews don't fill with whitespace noise.

The huge-page helper maps one extra huge page and rounds the start up to a huge-page boundary. It then gives back both ends with `munmap` and returns the aligned region of `mapped` bytes. Two statements are too long for the narrower column limit: the anonymous `mmap` call and the `reinterpret_cast` expression that does the alignment. The behaviour is fine. Only the layout is off. I break the `mmap` call after the assignment and put the whole call on one continuation line. For the alignment, I open the `reinterpret_cast` and move the masked sum onto the next line, instead of splitting inside the bit-and. That keeps `+ kHugePage - 1` and the mask together, so the rounding reads as one piece.

No tokens change, so the mapping size, the munmap arithmetic and the nullptr return on `MAP_FAILED` all stay the same. Other files get the same wrapping, and the doubled blank lines after include blocks go. I'll rerun the formatter over the tree to make sure nothing still goes over the limit. Existing tests cover the behaviour, and a clean formatter check on the tree is what shows the work is done.